Panel editing in design mode cannot be undone. Moving, copying, resizing, nudging, adding, deleting, editing item properties or changing an item's type takes effect at once and leaves no history behind. Undo and Redo are always greyed out because the document reports that nothing can be undone or redone. A slip of the mouse or a wrong property edit can only be fixed by hand or by reloading the panel. Users want each of these edits, and arranging a group of items by a layout rule, to become one undo step that they can take back and reapply. Undo and Redo should do nothing while the panel is in run mode.

Today every undoable entry point on NPanelDoc does its own work inline. MoveItems gathers the selection's ids and builds a group rectangle around the grabbed item. It calls TrackMove, then either clones each source with a new id, moves the clone and inserts it, or moves the originals with MoveBy. ResizeItem tracks a new rectangle and sets it. StepItems moves by a fixed offset. AddItemUndoable calls AddNewItem and selects the result. RemoveItemsUndoable clears the selection and removes each item by id. EditItem and EditItemType run the property or type dialog and then call UpdatePlacement. None of them records what was there before, and the header says outright that CanUndo and CanRedo stay false and ClearHistory does nothing.

The cause is plain. Nothing keeps a before state, and nothing could put it back. I want each of these operations to become a command object that knows how to execute and revert itself. The entry points then shrink to building the command and passing it to a single ExecuteCommand. That method pushes the command onto an NCommandHistory only if Execute succeeds, so a cancelled drag or dialog leaves no empty step behind. I considered keeping the inline bodies and recording a snapshot of the whole item list around each one. But the move and copy logic and the type edit need their own specific restore. Per-operation commands keep that knowledge where it belongs and let me add layout as one more command alongside them. The history keeps the last ten steps. ClearHistory, CanUndo and CanRedo simply forward to it.

Several things have to change with this. UpdateViews is private, and the commands need to refresh views after executing or reverting, so it becomes the public UpdateAllViews. Every call site in Reload, InsertItem, RemoveItem and FitToWindow gets the new name. Reverting a removal or a type edit means putting back a copy of an item, and a copy kept in a command has no window. So I need InsertItemWithWindow. It sets design mode from m_runMode, creates the window at the item's current scrolled place, and then goes through InsertItem so the modified flag, the view update and test mode are all handled. For dynamic widgets, undoing a type edit has to bring back the old control whatever its kind. AssignFrom only copies onto a control of matching type, so NDynamicWidget gets RestoreFrom, which clones the control and recreates its window. The include of NDynamicWidget.h moves out of this file into the type-edit command.

There are edge cases to keep. EditItemType still reapplies test mode after a successful edit, because the new control's window must learn about it. LayoutItems returns false for a null strategy before building anything. Undo and Redo in run mode return true without touching the history, so the menu handler treats them as harmless rather than as failures. Outside run mode they return whatever the history reports. Per the header, a step that cannot be taken is then dropped.

Commands must work by ids, not pointers, because undo can delete an item and recreate it. The selection vectors are therefore turned into ids with IdsOf before construction, except for removal and layout, which take the widgets themselves. I need to check that those commands capture ids or copies immediately rather than holding on to the pointers.

Tests should pin down several behaviours. A successful move, resize, step, add, remove, edit, type edit or layout makes CanUndo true. A cancelled one leaves the history unchanged. Undo restores the rectangles and the item count, including after a copy-move and a deletion, and Redo reapplies the step. Undoing a type edit on a dynamic widget restores the old control kind. Undo in run mode changes nothing. The history holds at most ten steps.